The driver sources are not laid out consistently. Some short functions are written entirely on one line, and some long calls run past the usual line width while others are wrapped. Reformat them so every function body starts on its own line and long calls wrap at the project's line limit. This keeps reviews and future diffs readable and should change no behaviour.

Several trivial functions in this file are collapsed onto a single line: `logToStderr` and `DriverHub::accountHandles`. In `DriverHub::closeSession`, the `removeStreams` call puts its lambda on the opening line, which pushes that line past the width the rest of the code keeps to. The other driver files have the same mix: `logLine` and the `DriverServer` destructor are one-liners, one `fprintf` in `DriverConsole::onSocket` runs long, and one `closeConnection` call is wrapped even though it fits on one line. I am treating this as a formatter pass, probably driven by the project's clang-format settings. That means short functions are no longer allowed on a single line, and arguments wrap only when a line would overflow. I am not making hand edits that could drift back.

Nothing semantic changes. The log prefix text, the "client detached" reason string and the lambda's predicate on `ends[0]`/`ends[1]` stay exactly as they are. No new test is needed. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again leaves every driver file untouched.